Every subcommand catches its own errors and turns them into a failure message and an exit code, and the commands do not agree. Anything a command lets through is reported as a conversion failure, even when it came from `correct` or `fit`. Each subcommand's failures should be reported under its own task, in one consistent way. A setting that cannot be used should be refused as a usage error that names the subcommand.

Right now CorrectCommand::Run wraps RunCorrection in a try/catch that prints FailureMessage(Task::kCorrection, e.kind()) and returns kExitFailure. It wraps SaveSettings in a second try/catch that forces ErrorKind::kGeneral, because writing the settings file is not the calculator's own file access. Fit does the same, and point has its own wrappers. main catches whatever is left and always labels it Task::kConversion. That is wrong for correct and fit, and it repeats the same handling in several places. My plan is to make the action carry a name and a task next to the callable, so main can report by action.task and catch SettingError first, printing "varnolt <name>: ..." and returning kExitUsage. Each command then simply lets errors propagate.

The settings-save case still needs its kGeneral relabelling. Instead of keeping a catch in every command, I'll put it in a shared SaveCalculatorSettings helper that rethrows as Error(ErrorKind::kGeneral, ...). Correct then calls RunCorrection and the save helper directly. Its callback registers {"correct", Task::kCorrection, ...}. A test should check that a failing correction input still gives the correction failure message with kExitFailure. It should also check that an unwritable settings path under --save is reported as a general correction failure, not a file-access one.